In the waveform overview, a zoomed-in window only a few pixels wide is drawn as a wider frame, but presses are still judged against the window's true ends. Every press on such a window grabs an end, so a drag meant to move it resizes it instead. At the song's end the frame is also squeezed against the strip's edge and becomes hard to hit. A press should act on what is drawn: the frame's ends resize it, its middle moves it, and a narrow window at the song's end still gets a full-width frame.

Today `viewport` sets `drawnWidth` to at least `minimumViewportWidth`, capped at `w - v.start`, and the painter draws the frame from `v.start`. `beginDrag` then tests the press against the true start and end pixels, each with `handleHitDistance` on both sides. For a 14 px window starting at 500, a press at 514 is within reach of the true end, so it grabs the trailing handle. The whole window falls inside the two handle zones, so no press moves it. At the song's end the cap leaves the frame only as wide as the space that remains.

I will give `Viewport` a `drawnStart`. It is the window's start, pulled back so the frame stays inside the strip. Hit testing goes into one `targetAt` that works from the drawn frame. Each end reaches `handleHitDistance` outwards but at most a third of the drawn width inwards, so a narrow frame keeps a middle that moves it. Widening the zones around the true ends would not help, because they would still cover the whole small window. `beginDrag` must use the drawn frame to decide when a press is outside and re-centres the window, and the painter must draw from `drawnStart`.

The tests should pin a 14 px window drawn from 500 to 528. A press in its middle moves it, and presses near either drawn end resize it. A press at 540, just past the frame's reach, re-centres the window. A window at 98.6 gets a frame reaching back from 972, whose middle moves it and whose drawn start grabs the leading end. With no song, `drawnStart` should be 0.